The host offers only ten display slots, 0 to 9, and each display's mode is told its slot number as its identifier. The simulator's cockpits have twelve displays, identifiers 0 to 11, and it can also show displays in external windows, which pass an identifier of the window's own choosing. A mode written for the real simulator cannot be exercised on cockpit displays 10 and 11 or in an external window here. I want all twelve cockpit displays plus a few external-window displays. A window display's mode must see the window's identifier, and it must keep that identifier when the focus vessel changes.

Today OpenDisplay checks that the slot is within 0 to kDisplaySlots, which is ten. It looks up the mode, closes whatever is open in the slot, and sends OAPI_MSG_MFD_OPENED with the slot number cast to UINT as the identifier. The DisplaySlot records the instance, mode and size, but not the identifier, because that has always equalled the slot index. ChangeFocus closes every display and reopens it through OpenDisplay on the new focus vessel. So a window display, whose identifier is not its slot, would have nowhere to keep that identifier and would come back wrongly on a focus change.

I'll split the slot range in the header into kCockpitDisplays (12) and kWindowDisplays (6). The window slots sit after the cockpit ones, and kDisplaySlots becomes their sum. The real work moves into an OpenSlot helper in an anonymous namespace. It takes any slot and an explicit identifier, passes that identifier to the mode's message procedure, and stores it in the new DisplaySlot::id. OpenDisplay keeps its public shape and only accepts cockpit slots, with identifier equal to slot. Its error text now gives the upper bound from kCockpitDisplays, so it reads "slots are 0 to 11". OpenWindowDisplay takes an identifier, picks the first window slot with no instance, and returns that slot, or -1 with the cause. If every window slot is taken, the cause names the number of windows. I could have let OpenDisplay take an optional identifier instead, but then callers could put window displays in cockpit slots and pick cockpit slots by hand. A separate entry point keeps that out.

ChangeFocus must reopen each slot through OpenSlot with the saved id, not through OpenDisplay. OpenDisplay would reject window slots and would reset their identifier to the slot number. Elsewhere, the scenario save should only walk the cockpit slots, since the simulator saves the cockpit's displays. The timeline's slot parser and its messages go from 0-9 to 0-11, and the fuzz pilot's slot ranges need updating too.

Tests: opening slot 12 with OpenDisplay fails with "display slot 12 does not exist (slots are 0 to 11)". Slot 11 now opens. A window display hands the mode the chosen identifier, keeps it across a focus change, and fills the window slots in order. It fails once all six are open.